Every log append through the intake costs more round trips and server work than it should. The append by machine number first runs separate lookups for the machine and the command and only then inserts, and on PostgreSQL the server plans the insert's joins again at every append. On a busy shop floor this adds up. On SQLite and PostgreSQL, an append on a warm connection should cost a single statement that the database does not re-plan each time. It must still see machines and commands as they are right now, and keep today's error texts, retries and log output.

Today each append builds one literal insert with LogInsertStatement, which joins the machine's group and location, and hands it to ExecuteWithRetry. That call retries for about 90 seconds while the database refuses. AppendItemToMDCLog2 comes first with its own lookups: the machine id by number, then the command by type code. Only after those does it insert. So the append by number is several statements, and every insert is new text to the server, which plans it from scratch. I cannot fix this with a cache of lookups. A cache would go stale when machines or commands are added, renumbered or removed, and the intake has to see those changes at once.

My plan is to push the work into the insert and make that insert something the database plans once per connection. For the by-number case, LogInsertByNumberStatement resolves the machine and the one command of the type code inside the statement. It inserts nothing when anything is missing or ambiguous. I also need parameterized forms for the three shapes: by key, by number, and by outside key. The other file declares these as IntakeForm, IntakeValues, ParameterizedLogInsertStatement and the PREPARE/EXECUTE builders.

Binding differs by kind. On SQLite, bound parameters are enough, because the connection keeps the statement prepared. The PostgreSQL driver sends parameters as literals, so binding would not save any planning there. Instead I PREPARE the insert in the server session and EXECUTE it with one append's values. I try EXECUTE first, since a warm session already has the statement. If that fails, I PREPARE and EXECUTE again, which covers a new connection or one that reconnected. On every other kind, RunPrepared returns false and the plain statement runs as before. When the prepared path fails for any reason, I fall through to ExecuteWithRetry. That keeps the retries and failure handling unchanged, because the prepared path itself never retries.

Logging needs care. The extended error log should keep showing readable values, not placeholders. The executor therefore writes the literal statement whenever it runs something with parameters, and the real text when there are none, as with the EXECUTE. It captures the connection and the logged text by reference. That holds because the lambda only lives inside the RunPrepared call.

There are several edge cases. In the by-number path, zero rows affected must not count as success: it sends the append on to the existing lookups, which produce the error texts, skip a machine without a group, and retry. A refresh request in the by-key path binds a null command. In the DNC path, a refresh request keeps the plain statement, because there is no command to find by outside key. The time code and PARAM1 length checks still refuse bad input before any statement runs. IntakeValues turns an empty parameter into null, and I should confirm that matches what the literal statement stores today.

For tests, the counting backend needs to be reachable from the intake tests, along with a way to swap the provider in a connection string. The test should pin down that each append by number is one insert on a warm connection, allowing a PREPARE on the first one on PostgreSQL. It should also check that machines and commands changed between appends take effect immediately. The existing tests for failure texts, quoting and retries should pass unchanged.